The Transfer test suite carries a test for reading a connected device's signal strength through GetRSSI, which is not a transfer concern and crowds the suite. That scenario should no longer live in this suite, so the Transfer tests stay focused on data transfer, while reading RSSI from a connected session and the error path for a refused read stay covered.

The test GetRSSIReadsTheConnectedDevicesSignalStrength in the Transfer fixture connects the phone and expects GetRSSI to return -60. It then changes the simulated RSSI to -42 and checks that the journal records exactly two LEAPI_GATTSessionRSSIGet calls, the second against the device's session handle. Finally it scripts LEAPI_ERROR_NOT_PERMITTED and expects a general error plus, when tracing is available, a CheckLeapiReturnCode log line. None of that involves a transfer; it checks the RSSI query path and the shared return-code handling, so it fits poorly next to the recovery and repeated-transfer tests.

I am taking the test out of this fixture rather than trimming it in place. Both the happy path and the not-permitted path need to stay tested, so I still need to confirm that equivalent assertions exist in a suite about connections or device queries, or add them there, keeping the journal-count and session-handle checks. The neighbouring GetRSSIWithoutSessionOrRegistryDeviceFailsToConnect stays where it is for now. Helpers such as JournalOf, RecordLines or Code may be left with fewer users here, so I should check they are still needed.